Project files can't hold the inlet data that a HEC-22 gutter and inlet calculation needs. A node's inlet record accepts only length, gutter slope, sag, grate width and cross slope. The project has no default allowed spread. Please let a node's inlet carry its type, grate, gutter and depression geometry, curb opening data, clogging and its own spread limit. Add a project-wide spread limit as the default. All of these should be optional, so older files read and write unchanged. Bad values should be rejected when the file is read, with the error naming the node and the key.

Today `read_inlet` reads an `InletOverrides` record through `kInletSchema`, which has five keys. The first three (`length_ft`, `gutter_slope`, `sag`) are required and the last two are optional. The switch's `default` branch reads `cross_slope`. `read_project` uses a schema of 24 keys that ends with `crs`, also in the `default` branch. The project header comments that inlet data is kept for the round trip and read by no computation. That stops being true once a HEC-22 inlet stage consumes it. That stage needs a gutter and inlet description that the reader can't hold, so the file format has to grow.

The new inlet keys map onto optional fields in `InletOverrides`. These are `type` and `grate` as text, and `splash_velocity`, `open_area_ratio`, `gutter_n`, `gutter_width_ft`, `depression_in`, `local_depression_in`, `local_depression_width_ft`, `opening_height_in`, `curb_length_ft`, `clogging` and `spread_limit_ft` as numbers. Making them optional in the struct is what lets the writer leave them out when absent. That keeps the text of older files byte-for-byte. So every new schema entry is marked not required, and the existing five keys keep their positions and required flags. For the eleven numbers I add a small `number` lambda that emplaces the optional and reads into it. This saves repeating `read_f64(in, x.emplace())`. `cross_slope` moves from `default` to an explicit case, and `default` becomes the last key, `spread_limit_ft`. Because of this shift, the schema's key order and the switch's case indices have to line up exactly.

Validation is the harder choice. I could check each value inside its case, but some rules involve more than one key. The type decides which geometry matters, and the grate name must be known. Also, `inlet_data_problem` is declared in the project header and will probably be reused by the Python-facing inlet pass. So I run one check after the whole node record has been read: `read_node` gets `&& check_node_inlet(in, node)`, which calls `inlet_data_problem(node.id, node.inlet)` and reports through `in.fail_here`. The error then lands at the node's closing brace with the reader's position. The message names both the node and the key, which matters more than the exact column. Checking per node rather than per inlet record also gives the message the node's id, which the inlet record itself doesn't know.

The project-wide `spread_limit_ft` is a single number, so it is checked right after its value is read. `check_spread_limit` accepts it only when it is `>= 0.0`. Otherwise it fails with `inlets::message::negative_project_spread_limit()` from `inlet_messages.hpp`, which keeps the wording shared with the inlet stage. That comparison also rejects a NaN, should the reader ever produce one. The key goes just before `crs` in the schema, which grows to 25 entries. It is case 23, and `crs` stays the `default` branch.

Other parts have to move with this. The struct fields and the `spread_limit_ft` member of `Project` go in the header. The writer must emit each new key only when present, including the project limit, so the round trip holds. The Python bindings for gutter flow and the inlet routines sit on top of this data and need the module table entries.

Tests should pin down several things. An old file with only the five inlet keys must parse and write back to identical text. A file using every new key must read back to an equal project. A negative project `spread_limit_ft` must fail with the shared message at the right location. A bad node inlet value, such as an unknown type or an out-of-range clogging, must fail with a message naming that node's id and the key. `crs` must still be read after the new project key is inserted before it.